When the cut size typed on the main form cannot be used, only a note and the status line report it. The field itself is neither highlighted nor focused, so users must hunt for what to fix. The field should be flagged and focused when it is bad, and unflagged once it is valid. Separately, the read-back after a settings update should follow the same reply-waiting path as other reads, and should know which settings were just written.

In CutSideFromField, a ConversionError or the second caught error only sets LaCutSizeNote and StatusLine before returning std::nullopt. On success the note is cleared. I want EdCutSize marked on both failure paths and unmarked on success, so a field fixed on a later try loses its highlight. I also want focus moved to it on failure only, so a good entry never steals focus. A test should enter a bad size and check that the field is marked and focused, then enter a good one and check that the mark is gone.

In WriteAndReadBack the read-back opens its own scope. It holds a Wait guard, calls FSession.Dispatcher().WaitForReply(), and on NoAnswerError calls ForgetCutter and rethrows. That repeats what the form's own WaitForReply helper probably already does. I still need to check that the helper keeps the busy Wait and the ForgetCutter-on-no-answer behaviour before I rely on it. I'll also store *update in FSettingsRead before SendCommand(kCmdReadParameters), so the reply handling probably has the written values to compare against. A no-answer test should still show the cutter forgotten.